The schedule roll-over reads last month's schedule rows sorted by start date descending. SQLite and PostgreSQL disagree on where rows with no start date (fixed shifts) land in that order, so the two engines can walk the rows differently. Today this is papered over by rewriting the statement text at run time for PostgreSQL only, which is fragile: it hinges on an exact substring match and hides the real query from anyone reading it. The statement itself should give the same order on every engine: the newest anchor first, rows without an anchor last. The numbered comments on the statements are also stale and should be dropped.

Right now sqlOldMonthSchemes orders by S.start_date DESC, E.emp_id. Under a descending key SQLite puts NULLs last and PostgreSQL puts them first. To cover that, the query layer has adaptStatement, which on PostgreSQL replaces the literal text "S.start_date DESC" with "S.start_date DESC NULLS LAST". Query keeps that result in m_adapted and either prepares it or runs it directly. So the order depends on a string patch inside the database wrapper that silently stops applying if anyone rewords the query, and anyone reading the statement sees an order that PostgreSQL never actually gets.

I want the statement to say what it means everywhere. I could write NULLS LAST into it, but older SQLite versions reject that syntax, so it is not a portable answer. A leading sort key, CASE WHEN S.start_date IS NULL THEN 1 ELSE 0 END, followed by S.start_date DESC and E.emp_id, gives the same order on both engines. With that, adaptStatement and m_adapted can go, and Query prepares or runs m_sql as it was given. The rest of the wrapper is being reshaped in the same pass: next() and the cursor m_at give way to rows() returning Row objects, and tests that loop with next() need to switch to that.

On edge cases, rows that share a start date still fall back to emp_id, so ties stay deterministic. Rows with no start date still come out in emp_id order among themselves, now on both engines, and that matters because the roll-over probably lets the first row it meets per employee win. The CASE expression only tests for NULL, so non-null dates sort exactly as before.

The "1:", "2 and 4:" style prefixes on the statement comments refer to an ordering of call sites that no longer means anything, so I drop them and keep the descriptions. A test should run the roll-over on both engines with a mix of dated and undated schemes for one employee and check that the newest dated row is taken and the undated ones come last.